Two export mistakes go unchecked today. Exporting with "-" as the destination while standard output is a terminal dumps a binary tar stream onto the screen. Exporting into a path inside the storage folder puts plain files among the stored ones. Export should refuse both cases with a clear message and write nothing, so users cannot garble their terminal or the storage itself.

Right now runExport turns the typed path into a drive path and opens a DirectStorage. When the destination is "-" it writes a tar stream to out with no check of where that goes. For any other destination it makes the path absolute, normalises it and strips trailing slashes, then copies into it. It never compares that path with the storage folder. I'm adding outputGoesToTerminal next to errorsGoToTerminal, both using isatty. The "-" check goes before the DirectStorage is built, so nothing gets opened when the call is refused. The storage check goes right after the slashes are trimmed. It appends "/" to both sides before the prefix test. That way the storage folder itself, and anything below it, are rejected, but a sibling folder whose name only starts with the storage name is still allowed. The comparison depends on storage.storage() coming back in the same absolute, normalised form, which I still need to confirm.

I'm adding two tests. The first exports to folders.storage + "/plain" and expects exit status 1, the "lies in the storage folder" message, and no "plain" left behind. The second runs export to "-" under `script` so that stdout is a pty. It expects a nonzero exit and the message "A tar stream is not written to a terminal".